Right now the Transactions page lets a user delete the contribution transaction of a weekly plan that is still awaiting its updated Silver Gold Bull CSV. That plan is left pointing at a ledger row that no longer exists. Such a delete should be refused, and the user should be told to remove the awaiting plan from the Weekly Plan page instead. Once the plan is completed, its contribution should again be deletable like any other row.

Today DeleteSelectedClick asks a fixed confirmation question and then calls FRepository->DeleteTransaction(id) directly. It never checks whether a weekly plan references that row. An awaiting plan stores contribution_transaction_id, so deleting the row breaks the link that DeleteAwaitingPlan relies on when it returns the contribution for removal. I want the repository to answer one narrow question: which awaiting plan, in the active portfolio and with status WeeklyPlanStatusAwaitingCsv, has this transaction as its contribution. It returns 0 when there is none. Only awaiting plans count, so completed plans don't block deletes.

The page checks this before showing the confirmation, since no answer could allow the delete. The delete itself also goes through a helper that repeats the check and the delete inside one TVTRTransactionGuard, so the check and the delete happen together in one transaction. The error text should name the plan and point to REMOVE AWAITING PLAN. Tests should pin down three things. A delete of an awaiting plan's contribution shows the error, asks no question, and keeps the row. After CompleteOldestAwaitingPlan the same row is asked about and deleted. The confirmation now describes the selected row and defaults to No.